One helper in the report runner, the check for whether any query filter is enabled, is named in lowerCamelCase (anyFilter). The file's other functions, such as RunReport and MakeReportWriter, use UpperCamelCase. The helper should be renamed to match so the code reads consistently. Behaviour must not change.

The helper sits in an anonymous namespace inside varnel. It returns true when any Use* flag on QueryCriteria is set: UseConnectionName, UsePhoneNumber, UsePhonePrefix, UseDeviceType, UseDeviceName, UsePeriod or UseUsername. RunReport calls it to decide whether to build an optional CriteriaMatcher or leave it as nullopt. The only problem is the name: anyFilter is the odd one out next to RunReport and MakeReportWriter. So I rename it to AnyFilter and leave its body alone.

Because the helper has internal linkage, no other translation unit can refer to it. The only caller to update is the ternary in RunReport. I keep the continuation line aligned under the same-length name. Nothing in the logic changes, so no new test is needed. The existing tests must still pass: with no filter flags set the matcher stays empty, and with any flag set a matcher is built from options.criteria.